When metadata reading is on, the run reads the whole metadata cache from disk before it starts indexing, so a large cache delays the first results. The cache should be read while the first folders are already being indexed, and lookups, insertions, size queries and saving must still see the fully loaded cache.

Right now main calls cache.Load(disk) synchronously, and nothing else happens until the whole cache file has been parsed into entries_. Find, Put, Save and size() read or touch entries_ directly, with Find and Put guarded by mutex_. To overlap the load with indexing, I want a second entry point that runs Load on its own thread through std::async and keeps the result in a std::shared_future<bool>. Every public accessor then calls a small AwaitLoad that waits only when the future is valid. That way callers that never start a background load pay nothing. Because size() now calls AwaitLoad, which is not const, it can no longer be const. Having the accessors block is simpler than making each of them merge half-loaded state, and Load stays as the one place that reads the cache.

The worker thread should not take signals that the main thread handles, so I block all signals around the std::async call and restore the old mask afterwards. The new thread inherits the blocked mask. The Disk has to allow reads from several threads, and I say so in the comment. A test should check that Find, Put, size() and Save after the background load behave exactly as they do after a plain Load, including an entry that was Put before the load finished.